Reading a member's groups sends its own query to list the site's groups, which costs a separate round trip on every page that needs it. The groups list should be readable from the request's remembered answers. It should also be something a page's read-ahead can fetch together with its other statements, so this lookup stops adding a database trip of its own.

Right now Listed_Groups runs "SELECT Name FROM KIVO_Groups_of_Users" through Db_Query on slot 1 and walks Db_Row_Count and Db_Field to collect the names. That means a separate statement every time. It also reuses slot 1, which the page row or another caller may still be reading. Elsewhere, statements are being moved behind Remembered and sent ahead in one batch, so this list should follow the same pattern.

I'll take the SQL text out into Listed_Groups_Statement. It goes outside the anonymous namespace, so a read-ahead entry or the batch sent with the page row can name it, and Remembered will find it by the same string. Listed_Groups then iterates Remembered(...).Rows and takes column 0. One open question is what Rows holds when the statement fails. It should probably be empty, which matches the old behaviour of a zero row count, but I still need to check. Hooking the statement into the read-ahead entries and declaring it in a header are separate steps. A test should show that remembering it ahead means Read_Member_Groups issues no further statement, and that it returns the same names as before.